The CLI tests check only the one language the test run happens to use. A new test has to run the tool in every translated language the build ships. For each language it must compare the output against that language's own catalog. This gives real evidence that a person sees their language, wrapped for their terminal, while scripts still get the same English and JSON as before.

Today `CatalogInUse` in the test support header picks a language through `kestrune::Language()`. On Windows it takes the embedded catalog. Everywhere else it reads the file under `KESTRUNE_TEST_LOCALEDIR` + language + `/LC_MESSAGES/kestrune.mo` and loads it with `EXPECT_TRUE` on the result. The file-reading branch only serves the current language. The new CLI test walks every directory in the locale dir, so it needs that same loading for an arbitrary language name.

I'll lift the reading into `CatalogOf(language)` and keep it under `!defined(_WIN32)`, because that branch only exists where the catalogs are files. Then `CatalogInUse`'s non-Windows path returns `CatalogOf(language)`. This way there is one place that knows the path layout. The `<< language` on the expectation stays, so a missing or broken catalog names the language that failed. The Windows branch keeps its embedded lookup and now returns inside its own `#if`. The new test should check the count of languages, that each catalog loads, and that translated lines still fit the terminal's width.